In the LocalFixtureDBTest case about stored fixture names, every check that the good writes landed runs only after the failing commit page. These are the renamed integer 3, the renamed text '7', the deleted integer 0 and the rows matching their class. If one of those names is wrong, the test cannot tell whether the good write never took effect or the failed commit damaged it. I want the good writes checked right after they are made, before the failing page. The checks after the failure should then show only that the rolled-back update left nothing behind.

The test makes a series of writes. It updates the integer 3 and the text '7' under the same mark, deletes the integer 0 and inserts a row for 5, recording it in rows. It then creates commit_parent and a trigger, fail_commit, so that the next page's commit breaks a foreign key. Inside that page it updates the integer 3 again with rolledBack, checks that EndBatch returns false, and drops the trigger. Only after all that does it look up the names of 3, '7' and 0 and call NamesUnlikeTheClass. A wrong value for '7' or 0 at that point could come from the earlier write or from the failed commit, and the test reports both the same way.

I'll move the checks on '7', 0 and 3, plus a NamesUnlikeTheClass call, to just after the insert of 5 and before the trigger is created. That pins down the state the good writes produce on their own. After the failed page I keep only what the failure could plausibly touch. The rolled-back update targeted 3, so its name must still be "Integer 3 renamed by Acme", and NamesUnlikeTheClass must still be empty so that no other row drifted. Keeping the full set in both places would be possible. But '7' and 0 were not touched by the failing page, and the final NamesUnlikeTheClass over rows already covers stray changes, so repeating them adds nothing.

The comment above the writes should now read as two phases, the good writes first and then the failing page. I'll also drop the blank line that set the final checks apart, since they now belong with the failure block. Nothing outside this test needs to change. The rows vector already holds 5 at the point of the first NamesUnlikeTheClass call, so both calls see the same expected rows.